The Tarvelo window currently shows only a one-line tagline in a 640-wide window. It needs to become a real onboarding page: the header, the widget previews in both sizes, where the widget lives, the calendar-app choice and steps for adding it to the desktop. The window should fit that page exactly and not be resizable.

Right now makeHostWindow builds a managed Gtk::Window titled "Tarvelo" and sets a default size of 640 by -1. Its only child is a wrapped Gtk::Label with a 24 margin, holding the localized tagline. That placeholder is what has to go. The page content belongs in its own widget, a ContentView that sizes itself. It takes 640 wide and as high as the screen's visible frame allows, and it scrolls vertically beyond that. Because of that, the window no longer needs a default size. I make it non-resizable so it stays exactly page-sized, and I drop the Localization and label includes.

The window keeps its title and stays managed, so closing it still ends the application. The tagline is not lost; it moves into the page header. Tests should open the window and check that both previews appear side by side at their fixed sizes. They should also check that a missing or broken image shows the placeholder in the same frame.